The database benchmark binary runs its benchmarks and prints raw timings, then always exits 0. Nobody can tell from a run whether the database still meets its performance targets. Those targets are: seek close to std::map, much faster than SQLite, near-flat cost as the table grows, and bulk load close to raw fwrite+fsync. The binary should state each target as a ratio against a baseline from the same run, report whether it was met, and return a status that reflects the outcome.

Today main just calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes benchDir(), and returns 0. The codec benchmark already has its own ratio reporter. There is a shared RatioReporter in support/ratio_reporter.h with costAtMost, speedAtLeast and runWithRatios, so this binary should use that rather than grow another private copy. The blocker is that the shared reporter only compares processor time. The insert and bulk-load benchmarks wait on fsync, and CPU time hides that waiting, so a Clock option (kProcessor or kWall) goes on the reporter. Those bars pass kWall, while seek, goto and open stay on processor time, which a busy shared machine disturbs less.

Some bars compare names with arguments, like "BM_DbGotoGetRecord/2000000" against "/20000", and the insert ones end in "/iterations:10000". These strings must match benchmark_name() exactly, or Finalize silently skips the bar. A test should check that each bar actually prints and isn't dropped by a name mismatch. runWithRatios probably returns nonzero on a missed bar, and I still need to check that. I keep the remove_all of benchDir() after the run and then return that status, so cleanup happens whether or not a bar is missed.